Listings format dates and times in more than one place, and each place builds the text itself from the default locale, the short date, and the long time with its zone stripped. Every listing should show dates and times identically, so one consistent date and time formatting is wanted instead of several hand-kept copies that can drift apart.

In this file, dateText formats the date with QLocale().toString and the short format. timeText takes the locale's long time format, removes the time-zone token with a regex matching "\s*t+\s*", trims, and formats the time. Another file's dateTimeText repeats the same zone-stripping logic inline and adds the time only when it is not midnight. These copies can diverge. I am moving the logic into the shared format settings unit as DateToStr, TimeToStr and DateTimeToStr, and turning the local helpers here into one-line forwards. That keeps the call sites unchanged. I prefer this to keeping the regex private to each file.

The behaviour should stay byte-for-byte the same. The short date, the long time without its zone, and the midnight rule in DateTimeToStr all carry over. The format settings source now needs QRegularExpression, and its header needs QDate, QTime, QDateTime and QString. This file may no longer need its QRegularExpression include, which is worth a look. Tests should pin a fixed locale and check that the time drops the zone token, that seconds remain, and that a midnight date-time prints as the date alone.